The project's own helpers in the service and interface layers use capitalised names such as RegistraIBalanca, SetURL, DesempacotaConfiguracao, EmpacotaConfiguracao, UrlSemSenha, FaultCode, Status, ConexoesAbertas, DefineLimites and ReferenciasVivas. The rest of the code uses lower camel case, so call sites mix two styles. These helpers should follow the lower camel case used elsewhere. The remote operations keep their current names. The reading's UTC time stamp should come from the platform layer instead of its own service copy, and the text it prints must not change. This keeps the code consistent and easier to read.

Right now the command-line code in this file mixes two naming styles. Its own functions, like linhaDaPalavra and leituras, and service helpers like preencheTipada and textoDaLeitura are lower camel case. But the proxy and interface helpers it calls, NS_IBalanca::RegistraIBalanca, DesempacotaConfiguracao, EmpacotaConfiguracao, THTTPRIO::SetURL and service::UrlSemSenha, start with a capital. Nothing behaves wrongly because of this. The cost is readability and the habit of guessing each name's case. The time stamp of a reading comes from service::instanteUtc, while the other formatting helpers, paraUtf8, formata and nomeDaPorta, come from platform.

I rename only the helpers the project writes itself. Gravex, LeConfiguracao and AlteraConfiguracao name the operations of the remote IBalanca interface, so they stay as they are. QueryInterface, S_OK and the exception class names also keep their forms. Renaming those would blur the line between the service contract and our own code. In this file that means registraIBalanca, defineUrl, desempacotaConfiguracao, empacotaConfiguracao and urlSemSenha. Elsewhere the same sweep covers the exception accessors faultCode and status, and the proxy's conexoesAbertas, defineLimites and referenciasVivas. The rename is the same everywhere, with no change in arguments or behaviour.

For the time stamp, I call platform::instanteUtc with the time point and true. The flag probably picks the same form the service helper gave, but I still need to check that in the platform code. The "instante" field in the reading text should come out exactly as it does today. Scripts may parse that line, so any change in precision or suffix would break them. If the service version has no other users, it can probably go, but I still need to confirm that across the project.

The renames reach beyond this file. The Qt form calls EmpacotaConfiguracao, DesempacotaConfiguracao, SetURL and ReferenciasVivas. The service tests use FaultCode, EmpacotaConfiguracao, RegistraIBalanca and SetURL. The transport tests use ConexoesAbertas, DefineLimites, Status and SetURL, and the client fixture uses ReferenciasVivas. All of these move together, along with the declarations in the service and interface headers, or the build breaks. Because the language will not keep the old spellings working, the compiler lists any call site I miss.

The existing tests already drive these paths: packing and unpacking the configuration word, the 404 and silent-server failures, and the connection counts. Once renamed, they should pass unchanged in substance. The one thing worth pinning down is the reading's output line. A test should check that the instante field of a reading keeps its current UTC text format after the move to the platform helper.